The trailing comments on the line-map size constants are padded to a hand-picked column that does not match the project's formatter. Other files in the reader, its tests and the analysis code also break from the formatter's output. The whole set should be reformatted so the formatter reports no changes.

The constant block near the top holds LINEMAP_HEAD_SIZE, LINEMAP_MAP_HEAD_SIZE, LINEMAP_COUNT_SIZE and LINEMAP_READ_PIECE. Their trailing comments are padded with extra spaces to line up in a column. The formatter aligns consecutive trailing comments differently, so running it changes these lines. Probably the only correct fix is to accept its alignment: comments in a run line up two spaces past the longest statement. Hand-tuning a different column would be undone on the next format run.

This is whitespace only. Every value and every comment text stays exactly as it is. The same pass wraps long lines and re-packs initializer tables in the reader, the analysis code, the fuzz check and the tests. The only non-whitespace changes are the added <cstdlib> include and the XmlAttr rewrite from a switch to a conditional chain, and that needs a look to confirm its output is unchanged. The existing tests should still pass untouched, and a formatter check should report a clean tree.